The end-to-end tests for the Preferences window only check what lands in the preferences file. Nothing checks that a changed setting actually reaches the running program. A new font size might never show on the prompter. Pressing Calibrate during a run might not stop the scrolling, or might not produce and store a speed table. The monitor panel might not place the control and prompter windows correctly across several screens. I want end-to-end coverage of these three paths against the real program on a virtual X display, because they break in ways that file-level checks cannot see.

Today the Preferences fixture opens the window, clicks controls and reads the preferences file back. `shotOf` crops a screenshot to a window and, when `ZIR_E2E_SHOTS` is set, saves it for a person to look at. Every test runs on the single 1280x1024 screen that the base fixture's Xvfb provides. None of them starts a run, looks at the prompter, or uses more than one monitor, so the visible effect of OK is never checked.

For the font size test I need a measure of rendered text size that does not depend on exact font rasterisation. I take the most common colour in a region of the prompt field as its background, then find the tallest run of rows that contain any other colour. A script made of lines of capitals gives a band roughly as tall as the letters. That number should fall between 18 and 40 at the starting size and be more than twice as large after choosing the last size in the popup, which writes `FontSize` 100. Comparing against a stored reference image would break on small font differences. Larger rows also start further down the field. So after restarting with ctrl+p, I press "5" on the prompter to scroll them into view and poll screenshots, up to 50 times, until the band is tall enough.

The calibration test needs a run going first, so I'm pulling that setup into `startRun`. It launches, finds both windows, waits for the startup log line, moves the control window aside to 660,0, and sends ctrl+t and ctrl+p. `reopenPreferences` opens the dialog over a running program with ctrl+comma. A full calibration could take a long time. I shorten the prompt window height to 188 so each pass is short, and I still allow up to 240 seconds. The wait also accepts the "No more power captain!" message, so a failure shows up as a wrong message rather than a timeout. I don't hard-code the expected table. I read the last "Trying Calibration Delay" value from the log and build the delays row from it: 0, twice the delay, the delay, half the delay (with one decimal when the delay is odd), then zeros. The test checks that this row is absent before OK and present after, together with the fixed moves row. It also checks that the script was loaded only once, because calibration must not load a script.

The monitor test needs its own suite on a 3840x1024 screen split by xrandr into three monitors. The base fixture therefore needs `startXvfb` to take a screen size and a `runOnDisplay` helper to run tools against that display. The first monitor must take over the server's one output so that xrandr does not keep a fourth monitor covering all three. If xrandr fails, I clear the display so the test fails in SetUp instead of running against the wrong layout. The screenshot saving moves into the base as `keepShot`, because whole-desktop shots also need saving.

The previews are judged roughly, not pixel-exactly. One or two colours count as an empty preview and more than four as a picture of text. A fullscreen prompter is told apart from a windowed one by whether the corner inset differs from the frame. The test cycles monitor 3's prompt button through window, fullscreen and off, then back to fullscreen. It turns on black-on-white so that prompters show as white on the black desktop.

After OK, the test checks all 21 per-monitor keys in the file, the control window's top-left at 2560,30, white pixels at probe points on monitors 1 and 3, and a minimum count of white samples on monitor 2 for its windowed prompter.